Evaluating the integrals (antiderivatives) of an interpolant still goes one point at a time, while the rest of the evaluators are moving to SIMD blocks of points (4 lanes with AVX2, 8 with AVX-512). The integral path should also evaluate several points at once. Each point must still get exactly the same bits it gets today, whichever instruction set runs it. That includes points near the start of the range whose stencils reach left of the first knot, the nearest ("a0") kind, and NaN inputs. Without this, integrals stay the slow path, and vector and scalar results could drift apart.

Today `weights` takes the stencil start `s` as a `std::ptrdiff_t`, the offset `t` as a double, and fills a plain double array. Everything in it branches per point. For the nearest kind it picks between two closed forms with `upper = t > 0.5`. Otherwise it chooses `anchored_rows` when `s >= first_right` (which is `2 hw - 1`) and `centered_rows` when not. Then it walks the W columns: a column whose index is at or past `first_right` gets the one-sided term `u^(k-1) / (2 (k-1)!)`. A column left of that has the Taylor polynomial at the first knot subtracted, read from `anchoring->start_values` at that column's index. None of this can run on a SIMD register as written.

I make `weights` a template over the lane type V as well as W. `s` becomes a V holding integer-valued doubles, which is exact below 2^53, and `first_right` becomes a double. The nearest branch becomes branch-free, choosing each weight per lane with `if_above_half`. That selection has to match the old strict `t > 0.5` exactly: at `t == 0.5` the lower form must win, and a NaN `t` must land where the scalar code put it. Otherwise a vector lane and a scalar point would differ in their bits.

For the non-nearest kind, the cells near the first knot are the awkward part. Their stencils need per-column anchoring and a lookup in `start_values`. I could vectorise that with masks and gathers, but it costs a per-column Taylor loop in every lane for a case that only arises in the first few cells. I take the cheaper route instead. Whenever `lane_count<V> > 1`, `weights` assumes every lane starts at or right of `first_right`, so it always uses `anchored_rows` and always adds the one-sided term. The caller then flags the lanes in those first cells and redoes them one at a time. The block runner in the evaluator file already supports that: a block returns a mask of lanes to redo. The scalar path keeps both tests via `all_at_least`, comparing `s` against `first_right - j` for each column, and the subtraction branch becomes `if constexpr` on one lane. There `x = t + s` and the index `to_index(s) + j` reproduce the old values.

The arithmetic must stay identical in order. `power *= u` becomes `power = power * u`, which is the same operation, and the one-sided term is still `w[j] + power / twice_factorial`. The caller of `weights` in the integral evaluator must change too. It has to pass V starts, and it probably has to mark lanes whose start is below `first_right` in its return mask, since the vector path here no longer checks. The lane helpers also need vector versions of `splat`, `if_above_half`, `all_at_least` and `lane_count`; I still need to confirm those all exist.

Tests should compare the vector and scalar results bit for bit, for both k = 1 and k = 2 and for both the nearest and non-nearest kinds. The points should cover the first cells, where lanes must be redone, the boundary where `s` equals `first_right - j`, `t` exactly 0.5, NaN inputs, and point counts that are not multiples of the lane width.